The test helper source that builds signals and writes WAV/AIFF files is wrapped at a narrower width than the rest of the codebase. Across the project, files disagree about line width, about spacing before call parentheses and about how long conditions and ternaries break. This makes diffs noisy whenever someone's editor reformats a file. The code should follow one consistent formatting style everywhere: one line-length limit and one set of wrapping rules. Behaviour must stay exactly the same.

In this file, makeSignal, makeSine and writeWavOrAiff have their signatures broken after a few parameters. The sine lambda splits its expression mid-product. The createWriterFor call wraps inside its own argument list. That wrapping fits a short column limit. Other sources probably use a longer limit and different paren spacing, for example the chromagram header with a space before "(" and the streaming source with overlong conditions. Nothing is wrong at run time. The problem is purely consistency.

I am reflowing to the project's wider limit and not hand-editing each spot. The results must be what the shared formatter would produce, so later automatic formatting leaves them alone. Under that rule makeSignal and makeSine fit on one line each. The sine expression breaks before the multiplication, so the operator leads the continuation line. writeWavOrAiff still exceeds the limit and wraps once, after bitsPerSample. The createWriterFor call moves whole onto its own continuation line. The matching declarations in the companion header must be reflowed identically, default arguments included, so the declarations and definitions read alike. The same pass touches the streaming audio source and the chromagram header. Any other files it reaches still need a look.

No tokens change: the casts, the floatingPoint override that sets bitsPerSample to 32, and the stream.release() ownership handoff stay the same. The check is that everything builds unchanged. The existing tests that write sine files and read them back should still pass. Rerunning the formatter afterwards should report nothing left to change.